In a locale that uses a decimal comma, such as German, the main window's background colour breaks. GTK switches to the user's locale at startup, so the alpha in the generated CSS `rgba(...)` becomes something like "0,250". That is invalid CSS, and the window style fails. The window colour should render correctly in every locale, with a point as the decimal separator.

Right now `VLMainWindow::applyStyle` builds its background from a local `cssColor` helper. That helper calls `snprintf` with "%.3f" for the alpha, and `snprintf` follows LC_NUMERIC. Once GTK has set the user's locale, a comma locale produces "rgba(51, 102, 153, 0,250)". The extra comma changes the argument count, so the CSS is wrong. The colour string code next to it has the same problem, because it stores and parses components with `snprintf` and `strtof`.

Patching the local `snprintf` in place would leave the fix buried in the window class. I'd rather move the formatting into the colour-string module as a shared `cssRgba`, declared next to `colorIsLight`. It uses `g_ascii_formatd` for the alpha and `std::to_string` for the integer channels. The window then calls `cssRgba` and drops its own helper and the `<cstdio>` include. The stored string representation and the parser change to `g_ascii_formatd` and `g_ascii_strtod` in the same pass. A test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. It should check that `snprintf` really yields "0,5" and then assert that `cssRgba` of (0.2, 0.4, 0.6, 0.25) gives "rgba(51, 102, 153, 0.250)". The test should restore the "C" locale afterwards.